The view model still leaves the app's main work to the window code. Converting the chosen inputs (one file or a batch), cancelling a running conversion, previewing the command line, picking or dropping files, and managing the template library (import, add, delete, favourite, describe, export, filter) should all sit in the view model. That way every view behaves the same, and the behaviour can be tested without real dialogs or a real converter.

Today the view model can save templates, record when one was last used, and report when the converter check is done through pandocCheckFinished. It has no entry points for the actions the window offers. I want each action to be a plain method. That keeps the widgets thin and lets the tests drive the model through the Dialogs abstraction with FakeDialogs.

Conversion has to be asynchronous. convert() returns at once, and a conversionFinished signal fires only after the last dialog of the run. That gives tests and the view one clear point to wait on. cancelConversion() stops the running converter and skips the rest of a batch, not just the current file. The command preview must be quoted so a user can paste it into a shell. Every input it depends on should emit commandPreviewChanged, so the view does not poll. The alert and confirmation helpers pass through to Dialogs. I also need a warning question with a destructive default button, added to the Dialogs interface, to QtDialogs and to FakeDialogs. It is probably meant for an overwrite or delete prompt, and I still need to check where it fits.

For the library, deleteTemplate asks first and reports whether the record is gone, so the view can clear its selection. addTemplate and exportTemplate report success the same way. For drops, handleDrop keeps only local files, in order, and always accepts the drop. Tests should pin down several things: drop filtering and order; the filter order (kind, then favourites, then favourites first and by name); that a declined deletion leaves the record in place; and that FakeDialogs answers false when it runs out of queued answers.